Harbinet's process exit codes (0 for done, 1 for failure, 2 for usage errors, 3 for already running) are spelled out as bare numbers or as per-file constants in several places. They can drift apart. Scripts that call harbinet depend on these codes, so every entry point should report them the same way.

At the moment RunProgram returns literal 2 when the language choice is refused or the command line has an error, and literal 0 after printing help or the version. RunDesktopProgram likewise returns bare 1 and 3. Several command files each declare their own anonymous-namespace constexpr ExitDone and ExitFailed, and sometimes ExitUsage and ExitRunning. Today they agree, but nothing makes them agree. I'll put one set of names in a shared app/ExitStatus.h header, include it everywhere, and drop the local copies. I'm keeping the values as plain ints rather than an enum class, because the functions return int and main passes that straight to the process.

The numeric values must stay exactly the same (done 0, failed 1, usage 2, running 3), because external callers check them. While touching the nodelist compile path, I'll also replace its magic diff results 0 and 3 with named TDiffOutcome values. That probably means ApplyDiffs's return type in the processor has to change as well. A test should pin the exit code for --help, --version, a bad option and a refused language.